The MetricFlow export writes a file that a semantic layer will not accept in several ways. A table with no registered date dimension gets measures but no time dimension to aggregate on. Two tables, or two facts, that share a label come out with duplicate labels. The drill link from a fact table to its drill table is not expressed as an entity relation. The export also writes a join for a drill link whose shared columns hold values of different kinds, such as an integer against text, and those can never match. The file should load cleanly, and the user should be told what the export filled in or left out.

Today the test fixture's Export helper builds an ostringstream for the notes that ExportStructure writes and then throws it away. The tests only check the parsed YAML. The existing MetricFlow test expects the dimensions of FATO_VENDAS to be exactly cliente, mes and produto, all categorical. Measures exist on that model, but nothing in it is of type time, so a defaults.agg_time_dimension has nothing valid to point at. That one gap is the main reason the file fails semantic-layer validation.

The fix I want in the export is to give each table that has no registered date dimension a generated time dimension. It would be named sem_data, labelled "Sem data", with expression CAST(NULL AS DATE). The header already gains a `generated` flag on SemanticDimension for this. Each model with measures then has a valid agg_time_dimension. A dimension that is always empty is honest: these tables have no date, and inventing one from some other column would be wrong. Each such table is named in the notes, so I will give Export an optional string pointer that returns what the export said. The existing expectation grows to include "sem_data Sem data CAST(NULL AS DATE) time". The new test checks that every table lacking a date gets a note starting "A tabela <TABLE> (". DRILL_VENDAS_DIA must not get one, since it has a date.

Labels must be unique across models and across metrics. I could simply append the table to every label, but that spoils labels that never clash. UniqueLabels, declared in the header, qualifies only the texts that occur more than once. The result then does not depend on the order of the others. The test adds a second table, FATO_COMPRAS, labelled "Vendas", with a fact "Valor vendido", and expects "Vendas (FATO_COMPRAS)" and "Vendas (FATO_VENDAS)". It also expects "Valor vendido (FATO_COMPRAS)", while "Valor vendido no dia" stays untouched. The same test checks several more rules. Each model has exactly one primary entity. Dimension labels are unique within a model. Each element name keeps one kind across all models. Each measure has exactly one simple metric, and no metric label repeats.

The drill relation becomes entities. The fact table's primary entity, named after the table, appears as a foreign entity in the drill model, with the same expression. This probably relies on the shared key expression helper, which the cube writer now uses as KeyExpression in place of its inline concatenation. A dimension held by more than one table becomes a foreign entity, chave_produto on CD_PRODUTO, in each of those models.

Incompatible links are the edge case. SemanticLink gets an `unjoinable` reason, and SemanticDimension gets `declared_type`, taken from the warehouse column, so the two sides can be compared by family. In the second test, dimension 00004 maps FATO_VENDAS.CD_VENDEDOR, an integer, to DRILL_VENDAS_DIA.CD_REGIAO, which is text. The notes must say the drill "não foi exportado como junção" and name the column. The drill model must then have no fato_vendas entity. The measure's meta.drill still names drill_vendas_dia, so an import can bring the link back.

The same reason has to govern the Cube export. fato_vendas should get no joins there, while fato_estoque keeps its single join. I am keeping both checks in this file so the two formats cannot drift apart. The Cube writer will need a matching look to confirm that it skips links whose reason is not empty.